The Float4 wrapper has no way to rotate lanes, so stage code such as the shelf pair's tail loop still calls raw SSE shuffles to move the next sample down into lane 0. I want that rotation expressed through Float4 so those kernels stay portable and readable on both the SSE2 and fallback builds.

Today Float4 provides helpers such as upperHalf and upperHalfOverZero in both the SSE2 branch and the portable fallback, but nothing that rotates the lanes. The shelf-pair kernel in CharacterStage is being moved from raw __m128 onto Float4 operators. Its tail loop works through leftover samples by shifting each channel down one lane after every step. For that it uses _mm_shuffle_ps with _MM_SHUFFLE (0, 3, 2, 1), which breaks the move to Float4.

I'm adding a rotation that returns x1, x2, x3, x0. In the SSE2 branch it is that same single shuffle. The fallback builds it with Float4::of from v[1], v[2], v[3], v[0]. I choose a full rotation over a shift that fills with zero because it matches what the kernel does now. Lane 0 wrapping to the top does no harm there, since only the low lanes are read through interleaveLow. A test should check that both branches give exactly (x1, x2, x3, x0), and that repeated calls cycle back to the input after four rotations.